The media panel's file-type list is still built inside the console from the whole MIME database, so the console pays that cost itself. The panel program should build that list instead, keeping the console responsive. The benchmark should then stop reporting a separate type-list cost.

Today the benchmark times one call to mediaPanelRequest for image, video and audio before opening the file panels. It prints that time as the media panel's type list, made once per session. That cost exists because the request carries every "name (*.ext …)" filter, and these are worked out from the MIME database in the console. Caching the list would still cost the console once, so I would rather send only kind names ("图片", "视频", "音频") in the request. The chooser program then turns them into filters itself, adding a "所有媒体" entry when more than one kind is asked for. If a kind name is unknown, the chooser rejects the arguments with its usual exit code 2.

Once that is done, mediaPanelRequest should no longer build the type list, so timing it in the benchmark measures nothing useful. I should drop the timer and its printout and keep the panel-gap report as it is. The argument round-trip test should carry kinds instead of filters. The console tests that apply a request straight to a QFileDialog bypass the chooser, so they need to fill in the filters the same way the chooser does. Otherwise their type-list checks would see an empty list.